An ETABS reaction export saved as .xlsx in the classic layout is meant to have every filled row below the heading read, down to the sheet's last used row. A value in the sheet's very last row is missed: the import never sees that row, so a broken row there, such as one with a value but no load case, goes through without being refused. The sheet's final row should be read like any other and refused with the usual row-numbered message, leaving the table unchanged. A stray value far below the table should not make the import noticeably slow.

Today `workbookRecords` finds the end of the data by going to the sheet's last row in each read column (joint, case, step and the six value columns, skipping any that are not present) and calling `end(host::xlUp)`. It takes the largest row found. Then it walks every row from `firstRow` to that bound, skips rows where joint, case and all values are empty, and checks the rest.

The flaw is in how End(xlUp) behaves when it starts on a filled cell. If the cell at `host::kMaxRows` holds something, End(xlUp) does not stay there. It moves up to the next filled cell above, or to the top. So the last row of the sheet is never part of the bound, and whatever sits there is never read. The fix is to check the bottom cell first. If its value is not empty, the bound for that column is `host::kMaxRows` itself. Otherwise End(xlUp) stays as it is.

That opens a second problem. One stray value in the last row now stretches the loop to about a million rows. For each row the loop reads every read column through the host, and that would be very slow. I could try a smarter bound, but the bound has to stay exactly the last used row, or a broken row far down goes unread again. So I will keep the bound and make the walk skip empty stretches. I keep a count of consecutive empty rows. Once it reaches a threshold, `kRowsBeforeJump` (64), I look across the read columns from the current row. If any of those cells is not empty, I stay where I am. Otherwise I take the nearest `end(host::xlDown)` row among them and move to just before it, so the loop's own increment lands on the next filled row. A filled row resets the count. Short gaps between blocks are still walked row by row, so normal exports behave as before.

Edge cases: the jump helper checks `isEmpty()` on the raw value, while the row test counts a whitespace-only string as empty. So a blank-looking string cell just stops the jump, and the normal per-row check handles that row. Error and boolean cells are not empty either, so they also stop the jump and still reach the error-cell checks. Taking `max(next, row + 1) - 1` means the helper never moves backwards. If nothing below is filled, End(xlDown) should land on the last row, so the jump stops just short of it and the loop still reads `host::kMaxRows`. The read columns now serve both the bound and the jump, so I will keep them in one array.

For the test, the fixture writes workbooks with openpyxl, and the existing tests can only place the rows of one list. Putting one value in row 1048576 that way would mean a list of a million rows, so I will let `makeXlsx` take extra Python statements, run on the first sheet before saving. The default is empty, so other callers are unaffected. I will thread that through the `book` lambda and the bad-workbook case table as an optional field.

The new case uses the good rows plus `ws.cell(row=1048576, column=7, value=1.5)`. It should pin down that the update fails with `ImportLineMessage` at `host::kMaxRows` with `kEtabsNoCaseReason`. As in the other bad cases, the keys must stay as they were before, and the host must be restored. That case also covers the jump, since the import has to cross about a million empty rows to reach that error. The comment above the test should say that the sheet's last row is included.